The deer-movement test ends by checking one hard-coded cell (row 9, column 4) for exact flags. That ties it to a particular screen size and to where the random walk happened to look. The test should instead show that the player's first screen is fully remembered, at whatever size the screen is.

The test starts with an empty `Known` map and a zeroed `BotView`, then runs 3000 frames of random keys. The loop probably fills and remembers the view each frame. Only after the loop does it assert that cell (9, 4) reads `kBotCellKnown | kBotCellBlocks | kBotCellHidesSight`. That check assumes the screen has at least ten rows. It also assumes the walk has put that cell on screen, and it fixes the exact terrain there. A change to the screen size or to the yard breaks it for reasons unrelated to how the deer moves.

Before the loop, I will call `fillBotView` on the initial state, which sees the screen from the yard's top-left corner, and pass the result to `rememberBotView`. Then I check the far corner at `view.rows - 1`, `view.columns - 1`, so the check follows the real screen size. The test compares the corner against plain `kBotCellKnown`, so that corner has to be open, not blocking or hiding sight. That is worth confirming against the yard. The final check, that remembering the same screen again leaves `Known.changes` unchanged, still has a filled view to use.